Turning a record into a JSON line, or into a dict through json.loads, goes through pybind11's generic std::string-to-str conversion for every record. These lines are almost always plain ASCII, yet each one pays for a full UTF-8 decode. This is a hot path when many records are serialized, so the conversion should be cheaper for the common ASCII case. Behaviour must not change: invalid bytes in string fields must still raise UnicodeDecodeError, and a host that replaces json.loads must still be honoured.

Today line_of returns the std::string from to_jsonl, and pybind11 turns it into a Python str by decoding it strictly as UTF-8. dict_of builds a py::str from the same string the same way before it passes it to json.loads through PyObject_CallOneArg. The decoder has to scan and classify every byte, even though a JSONL line is nearly always pure ASCII, and pure ASCII decodes to itself.

I want one helper that both paths call. It checks the line for ASCII and, if the line passes, creates the result with PyUnicode_New using maxchar 127 and memcpys the bytes straight into the one-byte buffer. For the check I OR the bytes together eight at a time through memcpy into a uint64_t. memcpy avoids unaligned or aliasing reads. A byte-by-byte loop handles the tail, and at the end I test the combined value against 0x8080808080808080. If any high bit is set, I fall back to PyUnicode_DecodeUTF8 with "strict", so invalid bytes still surface as UnicodeDecodeError exactly as before. I could keep relying on pybind11's conversion, but it gives me no ASCII fast path. Both PyUnicode_New and the decode can return null, and in that case I throw py::error_already_set. The empty string works too: both loops are skipped, the mask test passes, and PyUnicode_New(0, 127) returns an empty str. The return type of line_of becomes py::str, and any caller of it probably needs a look to confirm it accepts that.

Tests should cover an ASCII line round-tripping unchanged, a line with valid multi-byte UTF-8 that decodes correctly, a field holding invalid bytes that still raises UnicodeDecodeError from both the line and the dict paths, lengths around the 8-byte boundary with a non-ASCII byte in the tail, and the empty string.